When the game is sent SIGTERM or SIGINT (a Ctrl-C in the terminal, a session manager closing it, a test harness stopping it), it is killed outright. A full-screen mode may not be given back, and the kill can land in the middle of writing a player's file. The game should instead end cleanly from any screen, with the window and audio shut down properly. It should still report to the sender that it ended by that signal.

Right now nothing in the program handles SIGTERM or SIGINT, so the default action ends the process wherever it happens to be. That can be inside a save or while the display is in full-screen mode. Doing the shutdown inside the signal handler is not an option, because SDL calls and file work are not async-signal-safe. So the handler only records the signal number in a volatile sig_atomic_t, and the event pump acts on it. At the end of poll_events, on both the replay path and the live SDL path, I check the flag and call end_on_termination in startup. That function frees the module, runs the normal shut_down, resets the signal to SIG_DFL and re-raises it, so the parent sees death by signal. The polls happen between frames, and probably not while a file is being written. I install the handler with sigaction and SA_RESTART so interrupted system calls resume.

There are edge cases. If a second signal arrives before the first is answered, it should kill at once, so the handler restores SIG_DFL and raises it again. Waits that skip poll_events, such as wait_all_released in controls, also need to check the flag. For tests, the replay format gets T and I in the fourth field (and QT, QI), and replay_poll raises the signal itself. A test should run a replay that sends SIGTERM and check that the process ends by SIGTERM. It should also check that the formatter and parser round-trip the new letters.